Three end-to-end test fixtures (keyboard, accessibility, intelligence status) each repeat the same setup. Each starts a private accessibility bus, skips if none can be started, and launches the program on the display with that bus. The copies have already drifted: the skip messages differ. One shared fixture should do this, so new bus-based tests don't copy it again.

Right now KeyboardEndToEnd, AccessibilityEndToEnd and IntelligenceStatusEndToEnd all derive from EndToEndTest and each hold their own AccessibilityBus member. Each overrides SetUp to call the base, return if it was skipped, then call bus.start() and GTEST_SKIP with the reason. Launching means bus.addTo on an environment followed by launch("xcb", ...), written out by hand in the accessibility and intelligence fixtures and kept in a launchOnBus helper in the keyboard one. Only the accessibility copy prefixes its skip text with "no message bus for the accessibility objects". The others skip with the bare reason.

I'll declare a BusEndToEndTest in this header next to the bus class, so it needs X11Session.h, where EndToEndTest probably lives. It holds the bus, a SetUp override, and launchOnBus taking optional extra environment. The definitions go in the bus source file, and the skip message uses the descriptive prefix. Subclasses that need more setup, like the intelligence fixture marking onboarding done, call BusEndToEndTest::SetUp first. That fixture continues past the call even when it skipped, unlike today. The existing tests are the check: they must still skip cleanly where no bus starts and pass where one does.